The GUI test fixture header keeps its own hard-coded copy of the two-member example frame as raw text. The same example exists elsewhere in the tests, so the copies can drift apart. The report helper lives privately in one test file, and there is no fixture accessor for the main window's data lists. Every GUI test should draw on one shared example and one report helper.

Right now the fixture header defines kExampleText, a literal of the frame's raw data: the heading line, the counts, elements, coordinates, restraints and loads, each ending in "\n". The file-command tests hold a file-local coreReport that runs giandata and runAnalysis on that text and returns paneText of the report. The classic-entry and screenshot tests use the literal directly. A second copy of the example probably exists in the shared common/example_model.h as kExampleLines. I want one source, so I'll build the pane text by joining kExampleLines with "\n" and name the result kExamplePaneText, which says it is the LF form a pane holds. I'd rather not keep the old name, because the common example could also be written with CRLF for files. One thing needs a check: the old literal ended in a newline, and a plain join may not. The tests compare pane contents and do string replacements such as "2,4,5,6\n", so the trailing newline has to match.

I'll move coreReport into the fixture source, declare it in the header, and add the needed includes there. I'll also add list(n), which looks up lvListView by index through control<QTreeWidget>, and forward-declare QTreeWidget in the header. Every caller then switches to the new name. The existing load, compute and format-error tests are the check that the joined text really matches what the literal held.